The documents code that handles New, Open, Close and Save for the tape page builds its user-facing messages locally. It has string constants and small helper functions for "open cancelled", "nothing to save", the long unsaved-page warning, "too large" and "could not be saved". Other areas such as the memory cells and the running total do the same. The wording should live with the rest of the app's messages so it can be reviewed and kept consistent in one place. The text users see must stay exactly as it is today.

Separately, a failed write is signalled by a non-empty string. This is easy to ignore and unclear to read. A write's outcome should be explicit, and a failure should still carry a reason the user can read.

Today this file defines kOpenFailed, kNothingToSave, unsavedPageLong(), tooLarge() and notSaved() in its anonymous area. open(), readDocument(), close() and save() ask the prompter with these. unsavedPageLong() already calls MsgUnsavedPage() from the shared messages and just appends "Click Cancel to save work or OK to continue." So the catalogue is already half used here. The rest of the wording is scattered, and the running total file has the same pattern with its own totalIs helper and hand-built question.

I want every document message to come from the shared catalogue: MsgOpenCancelled, MsgNothingToSave, MsgUnsavedPageCancelToSave, MsgPageTooLarge and MsgPageNotSaved. Their text must match the old text character for character. That includes the quoted file name and the "a page holds at most" phrase built from kLargestDocumentInWords. I keep a one-line local tooLarge(fileName) that forwards to MsgPageTooLarge with kLargestDocumentInWords. That way the call site in readDocument, which passes only the name, stays as it is, and the limit stays a local detail of this file.

The write contract is the second concern. TextFiles::write returns a std::string that is empty on success. save() checks failure.empty(), which reads backwards. A caller that drops the return value also gets no warning. I'll return a [[nodiscard]] WriteResult with a written flag and a reason. It has success() and failure(why) helpers, so implementations read plainly. save() then tests result.written and passes result.reason into MsgPageNotSaved. The QtTextFiles and in-memory implementations must change signature to match. Any other TextFiles subclass or caller of write, such as the memory file, still needs a look, since the build will catch them. A std::optional<std::string> error would also have worked. But an explicit struct documents intent better, and it matches the existing ReadResult with its error field.

For edge cases, the three open failure paths all show the same "cancelled" notice. These are a cancelled dialog, a missing size and an unreadable file. That stays as before. I'm deliberately not splitting those messages in this change. The save path still records recovery only after a successful write, so the old file is kept untouched on failure.

The in-memory fake used "The disk is full." as its failure text. It should use a catalogue message such as MsgTextNotAllWritten instead, so tests assert against real wording. Its read failure likewise moves to MsgFileCannotBeRead. The fake then needs the messages include.

For tests, the documents test should spell out the unsaved-page text literally rather than rebuilding it from MsgUnsavedPage. That way a wording drift in the catalogue is caught instead of being mirrored. The failed-write test expects "The page could not be saved to \"full.tmo\". Not all of the text could be written." from both menus, and checks that the old file content survives. I'll also pin down that saving with no page visible says "There is no file to save" before the existing cancel-only-from-popup behaviour.